Several test files each build a narrative report for the library case by hand: the score source, editor, scripted prompter, report selection, the two database paths, the trace mode, and the checks that the build succeeds and nothing is asked. The copies are drifting apart and are tedious to keep in step. I want one shared way for tests to get that report text from a code, options, trace flag, Zant/Mox choice and phrase source, so each test stays short and consistent.

Right now `Report` in this file sets Mox option values 3 and 4 from `options.moxMemAbility` and `options.zantAbilityIndex`. It then builds a `ReportSelection` whose type is clinical review for code 5 and interpretive otherwise, with `zant = code != 2` and `mox = true`, and calls `BuildNarrativeReport` against `ReptData.mdb` and `ZantMoxNewTables.mdb`. It expects success and an empty `prompter.asked()`, and returns `editor.plainText()`. `TracedReport` in the review-content tests repeats this almost line for line, but it takes zant and mox from the caller, always traces, and does not set the Mox option values. I want one helper that takes a request (code, options, trace, zant, mox) plus a phrase source, and both callers reduce to a single call.

The tricky part is the defaults. This file passes no zant or mox, so the helper has to reproduce `zant = code != 2` and `mox = true` when they are left unset. It also has to push the option values into `SetMoxOptionValue` itself, probably. I need to check how it does that, or the baseline reports will shift. The other caller passes no options, so the helper should behave as before when options are default. This file still uses `LibraryScoreSource` in `Text` and `TablePhraseSource` as a default argument, so the new header must bring those in. The existing report tests, left unchanged, should pin down that the output stays identical.